Option values for --system and --format are matched without regard to letter case, but this file does that with its own small ASCII-only comparison helper. That duplicates what a shared case-insensitive text comparison in the platform system utilities should provide. The CLI option parsing should use the shared comparison so case-insensitive matching is consistent across the project. "Chaldean", "JSON" and "csv" must still be accepted, and unknown values must still be rejected with the same messages.

Right now TakeOptions walks args.options. For --system and --format it compares each value against the known names with a file-local EqualsIgnoreCase. That helper returns false when the sizes differ, and otherwise folds only the bytes 'A' through 'Z' to lowercase before comparing them one by one. It works, but it is a private copy of a general utility. Any other place that needs case-blind matching would write yet another version, and the versions could drift in how they handle non-ASCII bytes. I plan to delete the local helper and call SameText, which I include from platform/sys/sysutils.h. I am reusing that function rather than moving EqualsIgnoreCase into a header, because the platform layer is the right home for it.

Before relying on SameText, I need to look at what it actually does. It must be case-insensitive, it must accept std::string_view on both sides (or at least a view and a string literal), and its treatment of non-ASCII input needs checking. If it uses a locale-dependent fold, a value like "CHALDEAN" should still match, but odd bytes might behave differently than before. The error strings "unknown system '…'" and "unknown format '…'" do not change. Tests should check that mixed-case values such as "Pythagorean", "JSON" and "Csv" map to the correct enum values. They should also check that near-misses such as "jsonx" or an empty string still produce the unknown-value message.